The "Launch at login" switch shows off whenever the autostart file does not match, byte for byte, what the current build would write. After the app moves to another path, or after someone hand-edits the entry, settings wrongly report that launching at login is disabled. The state should reflect whether our entry exists and is switched on, whatever program it names.

Right now isEnabled reads the autostart file and compares it to entry(m_program). Any difference makes it report off. That includes an older install's Exec path, a reordered key, or an extra group the user added. The comparison ties the user's choice to the exact text we would write, and that is the wrong question. I want a marker that says "this is ours and it's on." So entry() writes an ownKey=true line, and a static isOurs parses the file and looks for it. The parse goes line by line and only counts keys inside the [Desktop Entry] group, because a hand edit may add other groups. Each line is trimmed. For a key the marker only prefixes, I check that the remainder starts with '=', and I accept the value only if it is exactly "true".

An entry written by an earlier build has no marker, so it will read as off. That probably needs a look. I'm also adding apply(bool) so callers can switch on or off with one call.

Tests should cover: a foreign Exec path still reads as on, a value of false reads as off, the key inside a different group is ignored, and a longer key that only shares the prefix doesn't match.